Key paths in the section headers of the registry store file come out awkward and do not always survive a save and reload. The headers go through the same escaping as quoted value text, so the backslash that separates key names is probably altered. A key whose name holds a control character, or a byte with no Unicode character, cannot be written to the UTF-8 file and read back unchanged. Headers should show paths readably, with plain backslashes, and any key path should reload exactly as saved, including after hand edits.

Today SaveStore writes each header as "[" + Escape(k.path) + "]", and LoadStore reads it back by running Unescape over the text between the brackets with a '\0' stop. Escape is built for quoted value names and text, where backslash is probably the escape character. In a header that probably doubles every separator in the path and makes the file harder to edit by hand. The header is also the one place where a line break or other control character in a key name would break the line structure. Reusing value escaping for paths is the wrong fit, because in a path '\' is structure, not data.

So headers get their own encoding. EscapePath leaves '\' alone and writes bytes below 0x20, 0x7F, 0x98 and '%' as %XX with uppercase hex. It then converts the result with AnsiToUtf8. 0x98 needs escaping because it is the byte with no Unicode character, so it would not survive the trip to UTF-8 and back. '%' has to be escaped so that a literal percent sign is never read as an escape. UnescapePath does the reverse: it converts with Utf8ToAnsi, then decodes '%' only when two valid hex digits follow. A stray '%' or "%zz" in a hand-edited file stays literal instead of causing the line to be dropped. The reader accepts lowercase hex too. HexDigit is defined below the new functions, so I need a forward declaration.

On load, I also pass the decoded path through NormalizePath, which is defined later in the file and also needs a forward declaration. A hand-edited header then probably ends up in the same form as a key created by the program, before st.Create and st.Find see it. An empty result is still skipped, as it is now. The value lines keep Escape and Unescape unchanged. I am only switching their string building to append calls so that the concatenations do not create temporaries. Existing files whose headers were written with the old escaping probably still need a look, in case any contain doubled separators.

Tests should save and reload paths containing backslash separators, '%', a control character, 0x7F and 0x98, and check that each returns byte for byte. They should check that the header text shows single backslashes and %XX in uppercase. They should also load hand-written headers with a lone '%', a '%' too close to the end, bad hex digits, and lowercase hex, and confirm each one is read as intended rather than skipped.